When several copies of the game save high scores at once, a save that cannot get the lock still goes ahead. It then guesses whether it raced another save by pausing briefly and reading the file back. If a lock holder hangs, the save writes anyway, so it can undo a save that already told its player the entries were in.

Every save should wait its turn on the score file. If the file stays locked too long, the save should write nothing and say its entries are not sure, and a later save should put them in. Right after writing, a save should report plainly whenever another program removed, garbled or replaced the file.

Today mergeHighScoresAt takes a FolderLock on the folder. With the lock it replaces the file without any check. Without it, the save replaces the file only if the bytes still match what it read, then sleeps kSettleNanoseconds. After that it reads the file back, recomputes the missing entries with missingFrom, and loops up to kMergeTries times. It finishes with ok, or with a lostEntries message. The code calls the folder lock only a courtesy. Once the lock tries run out against a stuck holder, the save goes ahead anyway.

That is the actual defect. A locked save can already have reported success and then be overwritten by an unlocked one, and the reread cannot undo that. The pause is a guess about timing, not a guarantee. A folder the player may only pass through also cannot be reopened to be locked at all.

I want a FileLock taken on the score file itself. A lock on a file that is replaced by rename stays with the old inode, so the replace condition has to be that the locked file is still the one in place (stillInPlace). If someone who took no lock made or replaced the file in the meantime, the save calls retake and goes round again, which still uses kMergeTries. The lock has four outcomes. Busy or Failed returns the lock's outcome and writes nothing; that is the new, deliberate refusal. Missing means there is no file yet. The save then makes the first one with makeSharedFile, clears toPlace if it succeeds, and retakes the lock when it made the file or another made it meanwhile, so every later save merges into that file under the lock. When no one can lock the file, the old unchanged-bytes check remains the only guard, and the result then never claims certainty.

This reverses the old fallback, but writing blindly after a stuck holder is exactly how a confirmed entry gets lost. Failing with a clear reason is better, because the entry can go in on the next save.

After a successful replace I drop the sleep and the re-merge loop and read the file back once, in a helper (changedRightAfter). Under the lock, only a program that takes no lock can have touched the file by then. The helper names what it finds: a read error, an empty or removed file, bytes that decode to no table, or a table missing some of this run's entries. The table-in-place helper (withPlaced) becomes shared logic. If the loop runs out, the save returns kChangedMeanwhile rather than a count.

Two more edge cases. The same score placed twice counts as two entries, so toPlace must stay whole until this save has written them. Callers therefore have to pass only entries no save has put in yet. A first file made from the in-memory table already holds them, which is why toPlace is cleared there. The header comment for mergeHighScoresAt needs rewriting to describe the lock and the readback.

For tests, the dead-or-hung-holder test should lock the file, not the folder. A killed holder must be no obstacle. A hung holder must make the merge write nothing and report its entry as not sure, and once the holder is gone the same entry must go in. The merge test should put placed scores into the in-memory table as the game does. The many-copies test must still lose nothing and leave only HIGHSCORE.DAT behind. The expectation for another player's file in the player's own folder probably shifts as well, together with the temporary-file changes.